Profiles kept in a folder elsewhere and linked into the Profiles folder are ignored today: they never appear in the list and cannot be loaded, duplicated, saved over or deleted. A user's own link to their own folder should count as a profile. Another account's link in the shared library must still never be followed.

Right now ListedProfiles keeps an entry only when entries.Directory(i) and entries.Visible(i) are both true, so a link is always skipped. The comment says so on purpose: nothing in the shared library is followed through a link. That rule is too broad. A user who keeps a profile somewhere else and links it in gets no entry at all. What has to stay ruled out is a link that belongs to another account. The listing check should therefore be: visible, and either a directory, or a link for which the true item's HoldOpenAllowingOwnLink succeeds.

I reuse that same check rather than writing an ownership test just for the list. The actions elsewhere use it too: recall, store-over and delete stop requiring Directory(), and duplicate stops requiring only Exists(). This way the list never offers a row that the actions would then refuse. Save-over and delete act on the link itself, and the folder it leads to stays as it is.

Tests should pin down four cases:
- The user's own link to the user's own folder is listed.
- Another account's link is not listed.
- A link to a link, or to a folder the user does not own, is not listed.
- Hidden entries are still excluded.

Sorting by byte keys is unchanged.